Numbers typed into the app are cleaned up and rounded through several overlapping helpers in the string utilities. Each has its own rules for decimal separators, empty text and rounding halves, so the same input can come out differently in different dialogs. There should be one consistent normalisation path for typed numbers, and the string utilities should keep only plain parsing.

Today strutil declares NormalizeNumberText, GetNormalizedNumber and RoundNumberText. The first reads with "," ":" ";" as decimal points through MapDecimalSeparators and PlainAtof. RoundNumberText instead uses AtofLocale, adds a 1e-9 nudge so halves round away from zero, and treats kDecimalsBySize (210) as "2, 1 or 0 by size". Meanwhile the number-input code has its own validating reader, and its NormalizeNumberInput calls back into NormalizeNumberText. The result is duplicate paths that drift apart. I am moving normalisation into the number-input module, where it can validate before it rewrites, and offer half-up rounding as an option there. strutil keeps only ParseNumber, and its comment should now state the separator handling and that "" gives 0.

Callers such as Normalise, the WBS page's limit and CPvGridCtrl::GetCellNumber must switch to the new call with a stored-number rule. The grid file has to include records/numberinput.h. I still need to check whether anything else uses kDecimalsBySize. The strutil tests shrink to ParseNumber and MapDecimalSeparators: trimming with a tab, "," and ";" as separators, and "" giving 0.